Reading a truncated JPEG gives a different image from run to run. The rows past where the file ends are never written, so they keep whatever the thread's previous image left in the reused pixel buffer. The same file can come out differently depending on what was read before it on that thread. A truncated JPEG should always read whole, at its full size, with the same pixels every time. The rows the file holds should match OpenCV's, and the missing part should be a fixed mid-gray. The tests should hold to that.

Today decode_rows treats any libjpeg warning as failure. It returns `num_warnings == 0`, so a truncated file is refused and decode_bytes passes it to OpenCV, which decodes into the thread_local `pixels` block. OpenCV's decoder stops writing rows where the data ends and still reports success. The tail of the image is therefore leftover memory from the previous read. The read test currently lists truncated.jpg beside the whole and damaged files and expects an exact match with cv::imdecode. That comparison cannot pin the tail down, because the expected image has the same unwritten rows.

The source is in memory, so libjpeg never suspends. Past the end of the data it warns and decodes the missing coefficients as zero, which gives mid-gray. I'll keep that output and report the warning through a `damaged` out-parameter instead of failing. Hard errors such as corrupt entropy data still longjmp and return false. Those files, and others decode_jpeg refuses such as CMYK, still go to OpenCV. For them I'll read just the header to get the size and type, create the block, and fill it with 128 before imdecode writes into it. Whatever OpenCV leaves unwritten then matches libjpeg's gray. Clearing the block before every decode would also work, but it costs a pass over every image, including the ones that decode cleanly.

In this test, truncated.jpg leaves the imdecode-equality list. I'll cut it to a third of the file so that a good part of the image is missing. I'll read it twice, each time after reading a different noisy PNG and releasing the result, so the reused block holds different contents. The test should pin down four things: both reads succeed at the source size, the two results are identical, the first 8 rows equal cv::imread's, and the bottom-right pixel at (89, 119) is (128, 128, 128). The comment above the test needs rewording to say that truncated files now read whole, unlike cv::imdecode.